Hit testing on surfaces, patches and images, and drawing of surfaces and patches, copy whole data matrices (zdata, xdata, ydata, cdata) every time they run. With large grids or meshes this makes pointer picking and redraws needlessly slow, because hit tests probably run on every click or hover. The hit and draw paths should read the object's data without duplicating it, while giving exactly the same hit results and rendered output as today.

Right now hitSurface, hitPatch and hitImage each bind the result of matrixOf to a local const Matrix by value. drawPatch and drawSurface in the render code do the same. Every call therefore copies the full data arrays before doing any work, even though nothing here changes them. The code only reads rows, cols, empty(), numel(), data[] and element access. The fix is to bind these locals as const Matrix& instead. If matrixOf returns a reference into the object's stored property, which I should confirm, the copies go away entirely. If it returns by value, the const reference extends the temporary's lifetime, so the code stays correct either way. The GraphicsObject is passed as const&, so nothing mutates it while the references are held.

The only awkward spot is drawSurface. It currently takes a mutable copy of cdata and overwrites it with z when cdata is empty. I can't keep that pattern with a reference. Instead I'll bind the cdata lookup to its own name and pick between it and z with a conditional expression. Both operands are const Matrix lvalues, so the result binds as a reference without a copy. That keeps the "empty cdata falls back to zdata" behaviour.

Tests should check that hit results for surfaces, patches (vector and per-column faces) and images are unchanged. They should also check that a surface with no cdata is still coloured from z.